Passing --id or --password-stdin always writes the value into the settings file, even when --save-settings is not given. A one-off run should use the given ID and password for that run only, and store them only when --save-settings asks for it.

Right now Session::Prepare opens a cIni on form_.settingsFile, section SignIn, whenever options_.id or options_.passwordStdin is set. It writes ID and Password straight into the file. That means a single run with --id quietly overwrites the stored credentials, which goes against the meaning of --save-settings. The usage text also says "(stored)" unconditionally, and it needs to say the value is stored with --save-settings. The password line can simply say "likewise".

My plan: when saveSettings is off, seed a per-run copy, form_.signInForRun, from the stored ID and Password. Then override it with whatever this run supplies. The stored values still answer the dialog when nothing is given. When saveSettings is on, keep writing to the file as before. I prefer this to skipping the write entirely, because the given values still have to reach the dialog. The code that answers the dialog probably needs to read signInForRun when it is set; that still needs checking. A test should confirm that, without --save-settings, the settings file is unchanged after --id and --password-stdin, and that the dialog still receives the supplied values. A second test should cover an ID given on its own: it should keep the stored password.